The update-page job-end tests still reach straight into the main window host's fields. They set and read m_busy and take the address of m_device. The host's run state and device are moving behind its own interface, so these tests have to go through what the host offers. A test should not be able to break the host's bookkeeping by writing its fields directly.

The fixture starts a job by setting Job()'s fields and then writing TRUE into m_main.m_busy. The report-context and hook setups hand workers &m_main.m_device. One test checks m_main.m_busy after a failed job ends. The other test files being moved over in step use RunStarted(), IsBusy(), DeviceForRun() and a DeviceEdit helper. So the host no longer exposes those fields, and this file has to follow or it stops building. The other files are ported the same way, which I take as the pattern.

For BeginJob, RunStarted() is the natural replacement for poking the flag. It lets the host note the run the way real code would, rather than flipping a bare bool. Probably that means run bookkeeping stays consistent when the timer ends the job. The worker contexts need a mutable device reference, and DeviceForRun() fits. DeviceEdit is meant for tests that change device fields, which these don't, so I leave it out. The assertion in NothingOfAnEndedJobActsOnTheNextOne becomes IsBusy(). The test should still pin down that the ended job leaves the state at JOB_IDLE with the host not busy before the next BeginJob.